ListingReader carries a second way of reading groups, a file-name-only pass meant for a quick look at how a listing is grouped. It adds a private branch to the group reader and a public entry point that nothing needs any more. Drop that mode so the reader has one path that is simpler to follow and test.

Today next() and nextFileName() both forward to a private read() that takes a fileOnly flag. When the flag is set, read() counts the group, skips lines, assigns whatever follows NAME_START on the third line into cds.file, skips two more lines and returns CDS_READ or READ_FAILED. It never clears the segments, never parses the location and never reports a problem. Keeping that branch means every reader of the function has to follow two behaviours. The only thing the two share is the opening line read, the READ_FAILED check, the END check and the groups_ increment. So I'll fold read() back into next(), keeping the full parse exactly as it is, and remove nextFileName() and the read() declaration from the header.

Any callers of nextFileName() elsewhere still need a look and must move to next() or go away. Tests should pin down that next() still returns END, READ_FAILED, REFUSED and CDS_READ as before. The padded-listing case, where groups_ runs up to count_, also needs covering.